When another save is played in slot 1, the slot's old game is only copied aside when the loaded game first writes. Each copy is named "slot 1 before" plus the other save's name, so replaying a copy nests the name ever longer. The slot's game should be kept as soon as the other save loads, under a short numbered name, and no game should ever be lost.

Today the keep is deferred. The slot's game is copied on the next save of the slot, and that copy takes "slot 1 before <other save name>". Its first write also keeps my old run in turn, as "slot 1 before slot 1 before my old run.sav". Names therefore grow with every round trip, which probably threatens the other saves page's row width. Deferring also means a failed copy only shows up later, as a refused slot write.

I want the copy made when the load happens, named "slot 1 kept" and then "slot 1 kept 2", "slot 1 kept 3" and so on, never replacing an existing file. If no name is free or the copy cannot be written, the load is refused. In this screen-flow case I set kept to "slot 1 kept". Playing that save must keep my old run's game as "slot 1 kept 2.sav" when it loads, while it still loads as woods.